The app can show the current time, but it has no way to show today's date or the name of the machine it runs on. Both are wanted in the user's locale and in a short form. If the host name cannot be found, a clear placeholder should appear instead of a blank.

Right now the file formats the current time through QLocale with TimeText, which removes the time zone from the long time format. Nothing here gives the date or the host name. Other parts of the app probably want to show them, so I am adding two small helpers next to TimeText and keeping the same style. DateText uses a default-constructed QLocale with QLocale::ShortFormat for QDate::currentDate(). That keeps the date in line with the user's locale, like the time, and avoids writing a format string by hand. For the machine name I use QSysInfo::machineHostName().

I cut the host name to 15 characters with left(15). This matches the classic limit on NetBIOS-style computer names and keeps long fully qualified names from filling the display. An empty result becomes "(Unknown)". The call sites that show these values still need checking. A test should confirm that the fallback text appears when the name is empty and that the result never passes 15 characters.